The findings command reads the aircraft folder's limits and acknowledgements with its own inline code. A new `analyze` command is coming that should judge a flight under the same folder rules. Both commands should locate, read and report problems in those files the same way, and count open findings the same way. Today `findings` output must stay exactly as it is.

Right now the findings command finds the aircraft folder as the parent of the UTF-8 path, falling back to "." when it is empty. It reads the limits file and reports each problem line through reportMessage and terminalText, then evaluates findings against limits.limits. After that it reads the acknowledgements file, reports its problems the same way, and applies the acknowledgements with LocalDate. Finally it counts the findings still not acknowledged using count_if. The `analyze` command being registered next to findings will need all of this again. Copying it would let the two drift apart on the "." fallback, on problem reporting, or on what counts as open. So I am pulling this into one shared piece: readAircraftRules(path) reads both files and reports their problems, and its acknowledge(findings) applies the acknowledgements and returns the open count. Findings then only evaluates and prints, and the algorithm and acknowledgements includes drop out of this file.

There are edge cases to keep. A bare file name with no folder must still read from ".". Problem lines from both files must still each appear once. Acknowledgements problems will now be reported before evaluation instead of after, which should not change the visible order because evaluation prints nothing, but I'll check. The open count becomes a std::size_t instead of count_if's signed result, so I need to look at how the JSON and text output consume it. Where the helper is declared, probably commands.h, still needs a look. Tests should pin byte-identical findings output in text and JSON, the "." case, and malformed limits and acknowledgements files.